With polling off, pressing "Read Rx buffer" on the HART panel should first confirm the modem is ready and only decode the reply on a later read, so stale or half-received data is not shown. The plain-text test for outside text still assumes one click decodes, and must follow the new behaviour.

In outsideTextShownAsTyped the test pokes the reply bytes into the registers starting at RegHartRxData, packing two bytes per word. It then clicks btReadRxBuffer once and expects lblReplyDecoded to hold the decoded text, with no message boxes shown. Once reading checks modem readiness before decoding, that single manual read with no polling probably only sees the modem ready and decodes nothing yet. The label would then not hold what the test expects.

I keep the test's intent and simulate the user clicking twice: the first read picks up the ready state, the second decodes the buffer. I prefer this to turning polling on or poking readiness flags directly, because it exercises the same path a user takes. I add a short comment explaining why the second click is needed. The existing checks stay as they are: no boxes shown and the decoded label's content. Together they confirm that the second read decodes cleanly and that neither click raises a dialog.